When telemetry from several recordings goes into one CSV table, the first column holds each file's path. A path that starts with a character like = or @ is run as a formula when the table is opened in a spreadsheet. Path cells should always read as plain text, while the numeric columns stay numbers.

Today the writer builds the path cell with a local csvField. It quotes the text only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. Nothing looks at the first character, so a file named "=1+2.avi" lands as a live formula. The driving-record export has the same gap in its title row, because it joins translated titles with commas and no escaping at all.

I'll put one text-cell escaper in core/common/textescape.h as tvk::csvTextCell and use it in both places, and I'll drop the local helper. A guard inside csvField alone would fix only this file. The escaper must go only on text cells, never on values: a leading minus belongs to numbers such as -33.85, and the signed driving-record fields stay untouched. Quoting of commas still has to work alongside the leading-apostrophe marker.

A test should copy a recording to "=1+2.avi" and "@3.avi" and run both in one table. Every data row should start with an apostrophe before the name, and ",-33.85" should still appear.